Many test files repeat the same setup. Each one starts the fake web, checks that it got a port, and points http_proxy at it by hand. Several also define their own fixed clock. The copies have begun to drift: a private TestClock here, a FixedClock there, each with its own date. The session's rank entry point still carries a button-click name, cmdRank_Click.

Each test should get a listening proxy and a fixed clock just by declaring them, with one shared definition of each. The rank entry point should also get a name that says what it does, start or stop a rank run.

Right now this session test keeps a FakeWeb member. In initTestCase it sets the fallback, asserts that Listen succeeds, and exports http_proxy. It also defines a TestClock that returns 2026-03-07 14:05:09. The other test files repeat the same three steps with small differences, some using qFatal and some using QVERIFY. The site-database test has its own TestClock with a settable `now`. I want a ProxyWeb support type that starts listening and sets the proxy when it is built. That way initTestCase only has to set the fallback.

TestClock moves into a support header. That header has to work for both ways it is used today. The site rig builds it with no arguments and gets its 2024 time. The session test has to keep getting the old 2026 time, so probably that becomes the default. I still need to check whether anything reads or writes `now` directly.

SiteRunRig still connects to FakeWeb::RequestReceived. So ProxyWeb should derive from FakeWeb rather than wrap it.

I'm also renaming cmdRank_Click to StartOrStopRank on both the session and RankRun, and every caller has to follow. The existing tests should pass unchanged. The thing to pin down is that requests still reach the fallback through the proxy.